Native custom template ads start downloading their optional pictures at the same moment as their required ones. The optional pictures compete with the required ones for memory and download turns, which can delay or starve the pictures the ad cannot show without. Required pictures should load first, and optional ones only after those are in.

Today `loadAssets` calls `loadImageAssets` on `optionalImages_` and then on `requiredImages_`. For each image, that helper registers the name with `addAssetWithNameToRequestedAssets` and starts `loadImage` right away. So every picture is queued at once, with the optional ones actually ahead. The fix I want is to start the required loads now and defer the optional ones until every required asset has completed. The base `DZNativeAd` needs a hook for this, which I'll call `afterRequiredAssets`. It runs at once when nothing required is pending, is re-checked in `finishedLoadingAssetWithName`, and is dropped in `fail`. `DZNativeImageAd` gets the same treatment.

Ordering is the subtle part. If I registered optional names only when their loads start, the last required image could finish, `checkForCompletion` would see nothing pending, and the ad would complete without ever loading its optional pictures. So I register every name up front and rename the helper to `startImageLoads`, which only kicks off loads. The deferred closure holds a weak pointer so it doesn't keep the ad alive. The base deadline also has to stop failing the ad over optional pictures that haven't arrived. Tests should check that optional loads begin only after the required ones finish, that completion still waits for them, that a required failure means they never start, and that an ad with no required images starts them immediately.